The shell class the tests use is named FakeShell, yet the shipped program also runs on it whenever no display is available. A production fallback should not be called a fake. It should be renamed to say what it is, a shell that runs without windows, across the header, tests and platform-shell selection.

Today `make_platform_shell` returns a GtkShell when GTK can open a display and the environment isn't headless. Otherwise it builds a FakeShell bounded by `kHeadlessRecordLimit`, points it at the program's resource directory, and hands it to end-to-end test hooks. So the class is not only a test double. It is the real runtime shell for headless runs, and the name misleads anyone reading the selection code or the shell's own header. I'll rename it HeadlessShell and move `shell/fake_shell.hpp` to `shell/headless_shell.hpp`, keeping the behaviour and constructor (including the record bound) unchanged. A type alias would keep the old name alive, so I'd rather not add one.

Every user has to follow. That includes this desktop-run fixture's include, its `shell()` accessor and its member, plus the control-server, settings, learn-mode, system-command, phone-remote and dispatcher fixtures, and comments that say "fake shell". The shell's own test suite gets renamed to match. Existing tests covering record bounding, window states and unknown commands stay as the pin, and nothing new is needed beyond a clean build. I'll also grep for any stray FakeShell mentions.